When a thumbnail is opened full screen as a preview, it behaves like ordinary image view. PageDown, Right and the mouse wheel move on to other pictures. Voting digits, Enter, F and D no longer reach the thumbnail view. With "title when double-click view" on, the title box pops up by itself. The preview should show only the selected cell's picture, keep the thumbnail keys working on that cell, and return to the cells on Escape.

Today the key map's Image predicate is just v.ImageView(), so it is true during the preview. Thumbs explicitly excludes ThumbsFSPreview, so the image-view bindings win and the thumbnail bindings never fire. DispatchViewerWheel also takes the ImageView branch and steps through pictures. ThumbsPreview sets DoubleClickView with a comment claiming no title box appears. But ViewImage shows the title whenever DoubleClickView and TitleWhenDoubleClickView are both set, so that comment is wrong. Clearing DoubleClickView would not help either, because FullscreenMode with TitlesWhenViewing would then trigger it. I'll add an explicit !ThumbsFSPreview guard in ViewImage and drop the misleading comment.

For keys, I'll make Image exclude the preview and let Thumbs cover it. I'll also route ImageWithBanner through Image so banner bindings follow the same rule. That beats patching each binding. The wheel returns early in preview, so it neither moves on nor scrolls the hidden cells. The test host needs ThumbsKey and ThumbsWheel recorders. The test should pin several things: no title, the same picture after PageDown/Right/wheel, the digits, Enter, F and D reaching the host, a votes buffer of "23", and Escape returning to "thumbnails".